The explorer sources do not follow the project's formatting style. Some lines run past the column limit, such as the `saturation` test in ComputeTable. Some one-line function bodies, such as CellOf, are packed onto a single line. Long cell initialiser lists in SaturationRow wrap in odd places. The goal is to bring this file, and the other explorer files touched alongside it, into line with the formatter configuration, so the code reads consistently and later changes produce clean diffs. Behaviour must not change at all.

This file works correctly but is laid out inconsistently. CellOf holds its whole body on the same line as its signature. The `saturation` flag in ComputeTable compares `kind` against SaturationByT and SaturationByP on one line that overruns the width the rest of the code keeps to. In SaturationRow, the nine-element `row.Cells` initialiser wraps at arbitrary points, so the column positions are hard to see. That matters because `row.Cells[6]` is later filled with the latent heat difference `answers[3].Value - answers[2].Value`. The neighbouring files show the same pattern: packed one-line case labels, long ternaries, long conditions, and access specifiers at the wrong indent. So this is a tree-wide formatting pass, not a local fix.

I'll apply the formatter's output rather than hand-edit. Hand edits would drift from the configuration again on the next run. For the Cells list, the formatter aligns the entries three per row. That happens to make the empty placeholder at index 6 easy to spot between CellOf(answers[3]) and CellOf(answers[4]). The expressions themselves stay exactly as they are: no element is reordered, added or dropped, and the answers array and the Ok() checks are untouched.

The risk in a pass like this is an accidental semantic edit, so I'll review each hunk for whitespace-only differences. Elsewhere the formatter splits a long string literal into adjacent literals and removes a blank line between includes. I'll check that the split literal concatenates to the same text and that removing the blank line between includes doesn't matter. No new test is needed. The existing table, state and diagram tests should pass unchanged, and their outputs, including the saturation table columns, should be byte-identical.